The printable timeline export prints only the lanes: the page title, the repeated month header and the phase bars. Reports also need tables printed after the timeline, such as a list of changed records, and today there is no way to put them in the same document. Each table should have a heading and columns with relative widths. Long cells should wrap. Rows that overflow a page should continue on further pages, with the table's heading repeated on each one. An empty table should still appear, showing its own "nothing to show" message. Tables come in the order given, after the lanes.

Right now `RenderPage` takes a paint device and a title and lays out only the timeline. Every page repeats the title and the month header, and the lanes flow down across as many pages as they need. The existing test checks that forty lanes need at least two landscape pages at 150 dpi. It checks that every page carries the title and "dez", and that each "Fase NN" appears exactly once in the PDF text. There is no way to add anything after the lanes, which is what the reports need.

I'll pass the tables to the same call as a list of `ReportTable` values, each holding a heading, column titles, integer column weights, rows of strings, and a message used when there are no rows. Keeping them in one render call means one `QPdfWriter` session, one pagination and a single continuous document. Rendering tables separately would need a second writer or a second pass. The table pages then follow the lane pages. Because a table page is not a lane page, the "title and month header on every page" rule now applies only to lane pages. Table pages repeat the table heading instead.

The layout has several edge cases. Row height has to come from wrapped text measured against the cell's weighted width, because a long description grows one row taller than its neighbours. Pagination has to break only between rows, never inside one, so each row's text lands whole on exactly one page. A table with no rows still prints its heading and its empty message and takes space like any other block. A table heading should probably not be left stranded at the foot of a page with no rows under it.

The test builds eighty rows with zero-padded keys ending in a space, so "Registro 001 " cannot match inside "Registro 010 ". Every tenth row carries a long repeated text that forces wrapping. It asserts at least four pages in total, at least two lane pages and at least two pages holding the table heading. Every page must be either a lane page containing "dez" or a table page. Each row key must appear exactly once, which catches both dropped rows and duplicated rows. The empty table's message must sit on the last page. The first table's heading must come before the second's, which pins the order.